In the spelling drill the keyboard cannot carry a child from word to word. When a new word appears, Enter does not reliably mean Ready, and keys can land in the word on show. With sound on, pressing Ready before the word is said loses the spelling instruction. Keyboard-only use should work word after word.

Today only CommandAnother_Click puts the focus on CommandReady, and it does so after NextWord returns. NextWord is probably reached by other routes too: the first word when the drill opens, and Enter after a right answer. On those routes the focus can stay in TextSpelledWord, which now holds wordOnShow(), so typing adds to the shown word and Enter does not mean Ready. Separately, Timer1_Timer always sets LabelInstructions to ReadyPrompt before PronounceWord. If the child pressed Ready while the timer was still pending, that replaces the "spell the word" instruction with the ready prompt again.

I will set the focus on Ready inside NextWord, right after the word is shown. Every route then gets it, and the call in CommandAnother_Click becomes redundant. In Timer1_Timer I will set the prompt only when ReadyPressed is false, and still pronounce the word either way.

A test should drive the keys through whatever widget has focus, with sound off and with sound on and Ready pressed before the timer fires. Over two words it should check the instruction, the count of right answers, and that the word is still played. The existing score test may need to process events first so that the focus settles.